When the NC program is generated, a number too long for the controllers, or a run-time error partway through, can leave the program sheet emptied or half-written. An empty or zero gear width, which the back face and the tip chamfer need, is also not caught as an input mistake. Such a value should be refused by its cell before anything is written, and the sheet should keep its earlier program unless the new one is complete or a stage has stopped it.

Today the writer puts each line straight onto the program sheet through the row writer. So a failure in the middle of writeMainNcProgram leaves the sheet in a broken state, whether a number exceeds the controller digits (now refused by ncNumber and the related functions) or a run-time error occurs. My fix is to hold the lines instead. The writer state gets a holdingLines switch and a heldLines vector of (row, text) pairs. The row writer appends to that vector while holding is on. Only on completion, or on a stage's refusal, is the sheet emptied and the held lines put onto it. If an error unwinds first, they are dropped. I prefer this to validating every number up front: the numbers come from many stages, and checking them in one place would duplicate the formatting logic.

The gear width is read from J17 in readNcSettings. But a value of 0 there is not caught, even though the back-face words and the tip chamfer's stroke end divide by it or depend on it. So requireGearWidth reads it again with Need::Positive, and createNcProgram calls it only when the program uses it. Tests should pin two things. First, a refused long number leaves earlier sheet contents intact. Second, an empty or zero J17 is refused only for a back or both face, or when a tip chamfer step is present.